When a title abbreviation like "dr." follows "gospa", the reader currently says the masculine "dôktor" and not the feminine "doktoríca". The title should take its gender from a preceding "gospa" or "ga.", so that "Gospa dr. Kos je prišla." is read correctly.

BeriNaziv picks the title's gender from flags named zenska and moski. Those flags come from analyses seen around the title. When nothing in them marks the referent as a woman, spol falls to 'm' and the masculine lemma is used. A word before the title that names a woman, such as "gospa" or the abbreviation "ga.", carries the gender unambiguously, but it is never consulted. So I look at the word before the title, Trenutni->Prejsnji. If it sits right before the title (ZaPresledkom) and has an analysis that is a feminine noun (Oznaka[0] == 'S', Oznaka[2] == 'z') starting with "gosp" or equal to "ga.", I force zenska and clear moski.

The title stands in apposition to that noun, so the noun's case should also win over the preposition-based case guess. I use its Oznaka[4] when JeSklon accepts it, and fall back to the preposition logic otherwise. "Gospod" is masculine and must stay "dôktor". The tests check both sentences, with the verbs "prišla" and "prišèl" agreeing.